The CLI test file carries its own private helper for writing test photos. Other test files need the same picture-writing helper, and each keeping its own copy invites drift. The helper should live once in the shared test support code so every test suite can use it.

Right now the CLI test file defines a local WritePhoto. It fills a TBM_Bitmap of the given width and height with a pixel pattern built from x*3 + y*5. It creates the parent directory of the target file, then saves with quality 85. This is the only reason the file includes imaging/TBM_Bitmap.h. Other suites that also need real image files on disk would have to copy this helper. I'd rather make the gallery fixture support header the one home for it.

So I'll declare WritePhoto in that header with the same signature, documented as writing a JPEG or BMP with a colour pattern and creating its folder. The definition moves into the matching support source, keeping the same pattern, the directory creation and the save quality. Then this file drops its copy and its bitmap include and includes support/GalleryFixture.h instead. A lingering local copy would clash with the shared declaration in the same namespace, so the removal has to happen together with the move. I should check whether other tests define their own WritePhoto and would collide with it. The existing CLI tests should pass unchanged, which shows the helper still produces readable pictures in folders that don't exist yet.